When a host's game has no free seat, it cannot tell a machine that tries to join, because a seat list has to name a seat from 1 to 5. The joiner should hear that the game is full and stop joining, so a "no seat" seat list must decode and round-trip.

The fuzz target takes any decoded SeatList and requires `seat` and `seatCount` to both lie in 1 to 5. I am changing DecodeSeatList so that it also accepts the payload "00" as a seat list meaning no seat at all. With that in place, the fuzzer would fail on a legitimate input. The check has to allow exactly one new shape: seat 0 together with seatCount 0. It must not allow a zero in just one of the two fields, so the tighter condition mirrors the one in the decoder and keeps the old bounds otherwise. I could simply relax both lower bounds to 0, but that would let the fuzzer pass "30" or "03", which the decoder still rejects and the unit test lists as bad.

The unit test should pin down several things: "00" decodes to seat 0 and count 0, "30" and "03" stay rejected, and EncodeSeatList(0, 0, {}) gives its fixed output. The joining side probably needs to end the join on seat 0 instead of treating that list as malformed.